When another process creates, renames or deletes channel or rubric folders under Accounts/, the channel tree does not notice. New folders never appear, and gone folders stay as nodes. The tree should follow such outside changes. It should add new channels and rubrics in their usual sorted place with their own check marks, and drop vanished ones. It must not pull a channel out from under a run that is still downloading it. It also must not treat a half-made folder as finished.

Today the tree builds its nodes by listing folders with ListFolderNames. That function sorts siblings by uppercased caption, then by disk name, using an inline lambda. AddFolderNode only appends a node for a folder the user made. It also writes the check mark. Nothing compares the tree with the disk later. I'm adding a header-level FolderDiff result and a DiffWithDisk(changedDirs) that rereads only the listings the watcher reports. That means Accounts/ itself, a channel's directory, or the channel holding a not-yet-known rubric. A run saving pages into a rubric then triggers no listing at all. Rereading the whole tree on every event would be simpler but costly during downloads.

A folder only counts as added once it contains the macro file, because a channel being made writes its macro last. Without the macro it goes into waiting as a full path ending in '/'. Dot-names and Attachment are not channels. Gone nodes of a channel whose image is kImageDownloading go into held rather than removed, so the run can finish with its own error. For insertion, InsertFolderNode reuses the sort, which I factor out as FolderNameLess. It places the node before the first sibling that sorts after it, reads the existing check mark instead of writing one, and returns null for non-directories or duplicates. The tests should cover each case: a new channel with rubrics, a waiting folder, a rename seen as gone plus new, a held channel, and paths outside Accounts/. They should also check the resulting order.